In the test that checks each plug-in instance is built in under 50 ms and uses under 8 MB of heap, the heap reading takes two separate snapshots of glibc's allocator statistics for each "before" and "after" figure. The two fields can come from different moments. Each reading should come from one consistent snapshot, and the before and after readings should be taken the same way.

On glibc, AnInstanceIsQuickToBuildAndSmall measures heap growth across each call to entryPoint(). Today it computes both `before` and `after` as mallinfo2().uordblks + mallinfo2().hblkhd. That calls mallinfo2 twice per reading, so each call walks the arenas again. The two fields can also disagree if anything allocates between the calls. The expression is also written out twice and could drift apart. I'll move it into a small free function guarded by __GLIBC__. It takes one mallinfo2 snapshot and returns uordblks + hblkhd, and it carries a comment saying these are the arena bytes and the mapped bytes in use. The function only exists where mallinfo2 does, so it needs the same #if as its callers. Otherwise non-glibc builds break.

The test's logic stays as it is. If `after` equals `before`, which the test's comment says happens under the sanitizers because glibc does not see their allocator, the check is skipped. If they differ, the test expects `after` to exceed `before` and the growth to stay under 8 << 20 bytes. No new test is needed. The existing loop of five builds already pins the 8 MB bound, and this change only makes each reading consistent.